While work yields, the keys the road holds and the other input held for that work are kept apart and raised apart. A click or other event typed after a key can therefore reach Qt before that key, or the other way round. Input other than keys that goes back through the X server also loses its place on the way. I want everything a yield holds to come back in the order it was typed, and input given back to keep its place until it comes round. The road's header should also stop exposing its internal state and per-key steps to every file that includes it.

Today the header pulls in key_road_state.h and exports the road's step-by-step machinery. GoOnWithTheKeyHeldAt takes an index into the state's held list and returns a KeyWent verdict, and KeysGivenBackGo flushes the keys given back. HoldKeyQtDelivers returns a bool that tells whether the road chose to hold the key. InputWaits can report what non-key input waits for, but the header has no way to put that input in line with the keys. So held non-key events probably live in a separate list in held_input and are raised on their own schedule. The road cannot promise that a click typed after a key follows it.

The fix I want is one list. Work that holds something other than a key should place it in the road's own list, after the key it followed. Then a single pass raises everything in order. HoldEvent takes the LoopLevel of the work, the place of the key it comes after, and the HeldEvent itself, and held_input.h hands such events on to it. RaiseHeldBack does that single pass. It does nothing while a yield is under way, and once work has ended it raises what that work held, sending the keys among it where the road decides. PostRaise asks the loop to run it once the loop is back on its own. That means RouteAtNextTurn has to move out of the anonymous namespace in the source file, because the new acts file probably calls it.

Keeping two lists and merging them by place at raise time is another way, but it splits the same decision across two owners and keeps the ordering bug one mistake away. The single list is simpler. It also lets the per-key steps (GoOnWithTheKeyHeldAt, KeysGivenBackGo) become internal to the road's acts rather than public. For the same reason I narrow HoldKeyQtDelivers. The caller already has to know that a yield holds the key (AYieldHolds), so it passes that LoopLevel and the function just holds the key, returning void. Callers that relied on the bool need a look and must check AYieldHolds first.

Input other than keys that the road gives back through the X server needs the same treatment keys already get. XInputGivenBack records the sent core event with its window, place and serial. XInputCameRound recognises the event when it returns and gives back that place and serial, so it rejoins the line where it was. The tracking belongs with what is going round (GoingRound in going_round.h), and the header includes that and held_list.h instead of the whole state. The state itself gets split so that other files reach windows and boxes through Windows(), and the decision code has to follow that.

There are edge cases. An event may be held for an object that is then destroyed, and raising it later would touch freed memory, so DropEventsHeldFor forgets events keyed by that object. Input given back that never comes round must not block forever. By the going-round rules it is forgotten past the bound, or once its window is gone or hidden. A raise requested while a yield is still under way must leave everything held. I also keep InputWaits, with its comment now pointing at InTheWayAtX as what stands in the way of keys and other input alike.

Tests should pin several things down. A key then a click held during one yield come out key first, and a click then a key come out click first. Events held for a deleted object are never raised. RaiseHeldBack during a yield raises nothing. XInputCameRound returns the recorded place and serial for the matching event, treating it as alike apart from the sent flag and sequence number. Input that never comes round stops being waited for past the bound.